The agent handover takes its notion of "now" as a bare function that returns the current time. That sits oddly beside the rest of the project, and it leaves no room to hand the handover more than one kind of time without another unnamed positional argument. I want the handover to accept its time source as a proper clock value whose parts are named, so that callers and tests say plainly which time they supply. Handover behaviour must not change, and the tests should keep pinning time to a fixed instant.

Today every test builds an AgentHandover from the unit, a SessionBusNameWatch and a braced options value. The options hold, in order, a lambda returning the fixed `now`, a wait duration (handoverAgentWait or shortHandoverWait) and a flag that is either `isAgent` or `false`. The first slot is just a callable, so nothing at the call site says what kind of time it is. It could be wall-clock UTC or something monotonic, and a reader has to go to the handover's declaration to find out.

I am replacing that callable slot with a small clock aggregate that carries the time source as a named member, `utc`. Tests then write it with a designated initializer, `{.utc = [] { return now; }}`, nested inside the existing options braces. I prefer this to adding a second positional callable, which is the obvious extension the current shape suggests, because two adjacent lambdas of the same signature are easy to swap silently. A named member also lets later additions default sensibly without touching every caller. Designated initializers need C++20, which the build probably already allows, but that still needs a check.

The rest of the options keeps its order: the wait comes second and the agent flag third, so `decision`, `startsTheAgentAndWaitsForIt`, `anAgentThatNeverComesUpKeepsThisCopy`, `aStartThatFailsKeepsThisCopy`, `systemdIsNotWaitedFor` and `aHandoverThatGoesHearsNothing` change only in how they spell the clock. In that last test the longer initializer pushes the constructor call past the line limit, so it wraps. Production code that builds the handover, probably wherever the real login agent is wired up, also has to construct the clock aggregate. Inside the handover, each call of the old callable becomes a call through the `utc` member. If some place uses the clock to compare the time against something (possibly the unit's timestamps), it should read the same member, so the meaning of the time does not shift.

One edge case is an empty `utc`. A default-constructed clock with no function set would crash on call. Either the aggregate defaults `utc` to the real system clock, or the handover insists it is set. I lean toward a real default so production callers can pass an empty clock. The tests always set it explicitly, so they don't depend on that default.

No new test is strictly needed because behaviour is unchanged. The existing ones should still show that with time frozen at `now`, `decision` reaches `readUnit`'s callback, and that the start, timeout, failure and destruction paths log and signal `finished` exactly as before. That confirms the injected clock reaches every place that used the old function.